When a script asks for a hardware double buffer and the adapter makes its own video pictures but does not buffer, the player ignores the request and gives an ordinary memory back buffer. The adapter's buffering is also begun for a display that has clients, which render into the display's own picture. On a display the adapter marks for whole frames, after the display grows and the back buffer cannot, the new strips are never presented. Wanted: a real adapter back buffer in that case, kept across window rebuilds, correct refusals, and full frames on marked displays.

Today BeginDoubleBuffer has two paths. With hardware asked and GetAdapterBitmapCaps(VL_ADAPTERCAP_DOUBLEBUFFER) true, it calls BeginAdapterDoubleBuffer and marks hardwareDoubleBuffer. Otherwise it builds the back buffer with NewBitmap(w, h, VL_NEWBITMAP_WINDOW, nullptr), whatever was asked. So an adapter with video bitmaps but no buffering of its own, a DRAWCLOSED-only adapter in the probe, never gets its picture used. I want a small helper, NewBackBuffer, that asks NewVideoBitmap for a VL_VBM_VIDEO picture tagged with the display's adapterHandle when hardware is asked and AdapterHas(VL_ADAPTER_VIDEO_BITMAPS). It falls back to the window bitmap otherwise and clears the result either way. Keeping one helper means the begin path and the window rebuild both make back buffers the same way.

The adapter-buffering path also needs a guard. Clients draw into the display's own picture, and the adapter holding frames back would hide their output, so I return ERR_SATELLITE when d->clients is set, before the closed-display check. That path also sets hardwareBackBuffer to 0, because there the display itself stays the drawing target and no back picture belongs to the player.

PresentBackBuffer is the other gap. It clips to the smaller of dbBGPic and bgpic. For a display with VL_DISPSTYLE_ADAPTERCAP1 it sends the whole clipped frame, never the dirty rectangles. If changedisplaysize grew the BGPic but the larger back buffer could not be made (ERR_MEM from a refused allocation), the adapter gets a frame smaller than the window, and the strips beside and below it are stale. A marked display takes whole frames, so I fill those strips from d->front. The right strip takes the full BGPic height so the corner is covered, and the bottom strip covers the clipped width. I skip this when the window is scaled, since the scaled path presents the picture differently, and when there is no front copy.

A window rebuild through setdisplayattributes makes a new adapter handle, and the hardware back buffer belongs to the old one. The rebuild probably has to allocate a new video bitmap against the new handle, copy the pixels over, and free the old one. If the allocation fails, it keeps a memory bitmap with the same pixels and clears hardwareBackBuffer and outputHardware instead of losing the frame. I still need to look at where the rebuild handles the adapter double buffer today and hook in beside it. The selection code's save and restore of outputHardware also needs a look so that drawing returns to the back picture after endselect.

The probe plug-in needs to follow along. RectFill and WritePixel have to honour a nonzero mode as drawing into a video bitmap, touching the colour bytes only. OpenDisplay has to be able to set the whole-frame mark through its tag when markWhole is asked, so a test can produce a marked display.

The tests should pin these points. Beginning a hardware buffer on a DRAWCLOSED adapter makes exactly one allocation of 64 by 48 against d_->adapterHandle, and dbBack becomes a video bitmap with outputHardware 1. outputHardware is still 1 after a selectbrush and endselect. Nothing reaches the front until flip. enddoublebuffer frees once and clears outputHardware. With caps 4, a client makes begindoublebuffer fail with ERR_SATELLITE, and a closed display gives ERR_CLOSEDDISPLAY without calling the adapter. On a marked display after a failed grow to 80 by 60, the test checks that the right strip, the corner and the bottom strip show the front copy's colour. For rebuilds it checks that the pixels are kept both when the new adapter takes the picture and when allocation fails and the player falls back to memory.